The window test that checks a failed save keeps the older file repeats work done elsewhere. It runs four cases, PDF and HTML each written to a named pipe and under a small file size limit, and checks the writer's exact reason in each. Why a write fails, and how the PDF copes with a short write, belong to the tests of those lower layers. This window test should keep only what the window adds: one failed save shows the writer's sentence naming the file, and the older reading stays, with no stray file left.

Today `failedSaveKeepsTheOlderFile` is data-driven. Its `_data` function gives four rows from two menu items, `mnuSavePdf` and `mnuSaveHtml`, and two ways to fail. In the first the chosen path is a named pipe made with `mkfifo`. In the second an older file sits there and `RLIMIT_FSIZE` is lowered to `kLimitBytes` with `SIGXFSZ` ignored. Each row checks the exact cause text, either "it is a pipe, not a regular file" or "File too large". A pipe row then checks with `lstat` and `S_ISFIFO` that the pipe is still a pipe. A limit row checks that the file still starts with "older reading" and that it is the only file in the folder.

Most of that does not test the window. The pipe refusal and its wording come from the writer, and whether PDF output handles a short write is a question for the PDF code. Running both formats through both causes means four slow window runs for the one thing the window does: pass the writer's failure sentence on and keep the older file. I plan to point the comment at the tests that own those causes, atomic_file_test for pipes, devices and a full disk, and pdf_document_test for the PDF's short write. I still need to confirm that those tests cover the pipe case and the PDF short write before I lose them here.

I keep the file size limit case and drop the pipe case. With a pipe there is no older reading to keep, only a pipe node, so it says nothing about the promise in the test's name. The limit case truly interrupts a write while an older file sits at the same path, so it shows both the message and that the old content survives. I pick HTML over PDF because the PDF's own short write belongs to pdf_document_test. HTML then stands as the plain case of the window passing the error on.

In the rewritten test the path is `older.html`. The older file is written in a plain block, so the `QFile` closes before the save. The limit is always set, `mnuSaveHtml` is triggered, and then the limit and the signal handler go back to how they were. I tighten the failure check into one comparison of the whole `answers.failures` list against a single string, "Cannot write " plus the path plus ": File too large.". That pins both that exactly one failure is shown and its exact text. The `Head` check and the folder count of one stay. The count matters because a temporary file left after a failed save would show up as a second entry, since `QDir::Hidden` is included.

The `_data` function goes, along with its declaration in the private slots and the `QFETCH` lines. `<sys/stat.h>` can go too, since `mkfifo`, `lstat` and `S_ISFIFO` are no longer used. `<signal.h>` and `<sys/resource.h>` stay for `SIGXFSZ` and `setrlimit`.

The restore order still matters. `setrlimit` with the saved limits runs before the handler is put back, so a later write in the same process is not cut short or killed. This is unchanged, and the restore was never skipped: before, only the lowering of the limit was skipped, in the pipe rows.